The present thread can copy the back buffer to the window at any moment, even while a frame is half drawn or while a render-target pass (such as a pixel hit test) is drawing into the back buffer's corner. The window can then show torn or mixed frames. When a pass meets a frame in progress, the present thread should leave the copy to the end of that frame and keep its pace rather than rest as if nothing had been drawn. A finished frame must reach the window when it ends, in windowed and full-screen modes alike.

The display tests check what a single call sequence leaves on the front surface. None of them interleave `Present` with a frame that is still open. Rendering and presenting probably run on separate threads. If `Present` copies whatever the back buffer holds, a pass landing between the two halves of a fill, or during a `BeginRenderTarget` pass that draws into the back buffer's corner, hands the window a frame that is partly one colour and partly another. I want tests that pin the required behaviour first, on both the windowed and the full-screen paths.

The first test is deterministic and single-threaded. After an initial `Present(-1, -1)`, I open a frame with `BeginDraw(true)`, fill part of it, and call `Present`. That call must return 0 and leave the front surface untouched at the filled pixel. `EndDraw(true)` must then perform the copy, so the pixel is on the front surface right after it. The next `Present` must return 1, taking credit for the copy the frame's end made, and only the call after that returns -1. This pins down the pacing concern: a pass that deferred its copy should not make the present thread rest as if the frame had never been drawn. The exact meaning of each return value is something I still need to confirm against `Present` itself. The test asserts the sequence 0, 1, -1.

For the threaded case I need control over when a pass happens, so I write a small helper that owns a thread and runs one `Present` each time the test calls `Pass()`, blocking until that pass ends. A mutex, a condition variable, and asked/done counters are enough, and the destructor stops and joins the thread. The alternative of sleeping and hoping for a pass in the right window would be flaky and would not guarantee the half-frame moment is ever hit.

The whole-frames test hooks `host.window.check` to count the frames received and flag any frame whose pixels, alpha forced on, differ from the first pixel's colour. It runs two cases: a 64×48 window and a 640×480 full-screen display, set with `SetDisplay` and checked with `displayReady` and `IsFullScreen`. Each iteration covers three timings. First, a pass between whole frames. Second, a pass after the top half of a frame is drawn in a new colour, with the bottom half drawn afterwards; after `EndDraw` the last colour the window saw must be the frame's colour. Third, a pass while a 4×4 render target is being filled. The render target is a different colour from both frame colours, so a leaked corner would count as mixed.

The stepped thread cannot expose races it does not schedule, so the same display also gets a free-running present thread: a `std::jthread` calling `Present` in a loop with yields, while the main thread draws 40 alternating frames, each followed by a hit-test pass. At the end I wait until the pass counter has advanced by two. That guarantees one whole pass ran after the last frame. Then I call `ShowFrontBuffer` and require that the window received at least one more frame than before. The jthread's stop token ends the loop cleanly when it leaves scope.

The test file needs `<algorithm>`, `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>`, and `std::jthread` needs a C++20 build. The assertions finally pin down three things: the mixed count stays at zero across both cases, every finished frame is on the window at its end, and the deferred copy is reported by the next pass.